The competition shot clock's settings do not survive a restart. These are the countdown length, the warning time, the extensions per player and the remote key bound to "extension". Each session they fall back to defaults. They should be saved with the other settings and restored at startup, so a club configures its clock once.

LoadSettings today restores the diffusion address and the match rules, then calls ShowMatch. SaveSettings writes the same fields back to the ini next to BackupBin. The new shot-clock members Decompte, Alerte, Extensions and fKeyExtension live only in memory, so they reset to their initialisers on every launch. Those initialisers are 0, 10, 0 and 0. I'll give the Settings struct matching fields, probably under the [TEMPS] section the header comment names. Then I'll round-trip them in both functions.

On load I set the extension key through setKeyExtension rather than writing the field directly, so whatever that setter does happens the same way as when the key is assigned from the remote dialog. Loading also has to reset ExtensionsLeft1 and ExtensionsLeft2 to the configured count, because the counters would otherwise stay at 0. After that, ApplyCountdown brings the run counter, the board and the tones into line. A Decompte of 0 must leave the count-up clock untouched. A test should save non-default values, reload them, and check both the fields and the refilled extension counters.